When a download is started, any existing file at the destination is deleted before a single byte has arrived. If the download is then canceled, times out or fails, the user is left with no file at all instead of the old one. The up-front writability check can also change the file: a file shorter than four bytes is padded out, and a file the check creates can be left behind when the request is refused. The destination should stay exactly as it was until a complete new file replaces it. The existing error codes and messages for a bad request must not change.

Today `LoadRemoteFile` checks that `LocalFileName_` is set (-3), that `RemoteFileName_` is set (-4) and that `DestinationWritable()` passes (-5). Then it calls `winfs::RemoveBeneath(Destination())` before the transfer starts. That removal is why a failed download loses the old file. `DestinationWritable` opens with `O_CREAT`, reads up to 4 bytes and, once the read succeeds, writes 4 back. For a file shorter than that, the write pads it with zeros. If the probe fails after creating the file, the file stays.

The download control's code has a probe, `DestinationTakesWrites`, that solves this. It opens without creating, creates with `O_EXCL` only on `ENOENT` and rewrites just the first byte. It truncates an empty file back to zero and removes a file it made itself. So rather than fix the copy here, I route the request checks through the shared `CheckRequest`, passing whether a URL is present, the resolved destination and `English()`, and return its code when it is nonzero. I drop both `DestinationWritable` and the pre-emptive removal. I still need to confirm that `CheckRequest` handles an empty local name, keeps -3, -4 and -5 in that order, and emits the same bilingual messages that `Message` produced here.

Not deleting up front only works if the write path stages the download beside the destination and replaces it whole at the end. I need to check that before relying on it, because otherwise a shorter new file would overlay the old one. Tests should cover these cases:
- A failed or canceled download leaves an existing destination byte-for-byte intact.
- A probe on a 1-byte file leaves its size unchanged.
- A refused request leaves no new file behind.
- The three refusal codes stay -3, -4 and -5.